Window tests that print to a PDF file all build the same printer set-up by hand. They make a PDF setup, point it at a file in the test's folder, and hand it to the window. The report tests repeat this in every case. I want one shared, short way to say "print to this file" so the tests read as what they check.

Today each report test makes a unique TPdfSetup, keeps a reference to it, sets szPdf to Path("report.pdf") and moves it into Window->ConfigPrinter. That is four lines of plumbing before the test does anything. Other window tests repeat the same steps for their own PDF files, and one of them also sets nResolution to 300. The fixture these tests share already hands back the scripted Save dialog through a helper. I'll give it a PrintTo helper too: it takes the file name and a resolution defaulting to 600, installs the setup on the window, and returns a reference to it.

Returning the reference matters here. The first report test goes on to use `setup` later, so the call must still bind TPdfSetup&. Tests that never touch the setup can ignore the return value. I should check the 600 default against what TPdfSetup used before, because a different default would change the output of tests that used to rely on it. Since these tests only swap plumbing, they should pass unchanged: the same PDF file gets written and the cancelled-title case still prints nothing.